The image-reader test that checks the forked-ahead reader is flaky. It reads the reader's descriptors the moment the process is found. At that point the freshly forked child may not yet have closed what it inherited from the server, so the count is sometimes above four. After the test kills that reader, it immediately asks for a new decode and expects the server to have reaped the old one, but the kill may not have landed yet. The test should stop racing the child and check the steady state.

Right now the test finds the process that `reader_forked_ahead` reports for the server and takes one snapshot with `reader_descriptors`. It then asserts exactly 4 entries. A just-forked reader still carries the server's descriptors until it closes them and settles into waiting, so a single early read can fail without anything being wrong. I'll poll instead, re-reading every 10 ms for up to 200 ticks while more than 4 remain. The final assertion and its message listing the names stay as they are, so a real leak still fails with a readable list. Polling only while the count is above 4 is deliberate, because a count that drops below 4 should not be waited out.

The second race comes after `kill(ahead, SIGKILL)`. The test goes straight on to `a_png_decodes()` and then to `reader_process_goes(ahead, 5)`, which is meant to show the server reaped the old child. If the signal hasn't taken effect yet, that check doesn't really test reaping. I'll add a small helper that reads the state letter from /proc/<pid>/stat, taking the character two past the last ')' so that a process name containing parentheses or spaces doesn't break the parse. It returns 0 when the file is missing or too short.

The test then waits up to 500 ticks for state 'Z' and asserts it. That pins down that the killed reader is a zombie waiting on its parent before the next request, so the later "reaped" expectation really shows the server collecting it.